SQL text is written inline across the codebase. The startup menu builds its queries on CorsiOper as literal strings at the call site, and so do the session, operator and loading code. This makes the statements hard to find, review and keep consistent. Each area should have its SQL gathered in one named place, with no change in behaviour.

In primaAttivazione, the loop that runs until an operator denomination is set sends two queries as inline QStringLiteral strings. One counts rows in CorsiOper. The other fetches GrupOpe, Operatore, Denominazione and TipoOper when there is exactly one operator. The same inline pattern shows up in the session, operator and loading modules. Those modules are moving to per-area catalogues such as sql::config, sql::operatore and sql::caricamento. So the startup menu should follow suit with its own startup catalogue and sql::avvio::kNumeroOperatori and kUnicoOperatore.

I keep a separate avvio namespace instead of reusing sql::caricamento::kNumeroOperatori, even though that text is probably the same. Each area should own its SQL. The column order of kUnicoOperatore has to stay exactly as it is, because the code reads q.value(0) and q.value(1) by position. A test should confirm that with one operator, the group and operator are still taken and written to the ini under BaseDati. With more than one operator, the selection dialog should still open.